The configuration window is moving from keying its settings by raw control ids to keying them by setting. The range-agreement test still reaches its controls through a control id stored on each item description. It needs to keep driving combos, checks and fields the way the window now names them.

In the test's Change helper, every encoding case passes description.controlId to Choose, Check or Enter. The window's layout now builds each widget from a setting and gets its ids through its own lookup. Each combo and edit field takes its object name from ids.control, named combo or edit followed by the number, while the spin box takes its name from ids.spin. The fixture's Combo, Edit and Check accessors find the widget by that object name and throw if it is missing. So the test should get the control id for an item the same way the window does, through SettingControlIdsOf(description.item).control. It should not keep its own copy of the id on the description, which could drift from the layout. I look the id up once, before the switch, and use it in all the cases.

The Index and OffFlag encodings still go through Choose. Check still sets the box and emits clicked. Number and Bcd still go through Enter. A test run should show that every described item resolves to a named control. An unknown id now fails loudly with "no control …" rather than returning null.